Shaping the alpha of a large map is slow. On a 24 MP photo (5840 x 4110), each step of the edge and refinement controls runs the level stretch, the edge shift (grow or shrink), the box blur and the final blend one after another on a single thread. The user waits a noticeable time for every slider step. Large planes should use the engine's worker threads. Small planes, such as a brush stroke's area, should stay as fast as they are now. The result must be byte-for-byte the same as today, whatever the number of threads.

Today `shapeAlpha` works on the whole plane on the calling thread. It applies the stretch table row by row, then calls `cv::dilate` or `cv::erode` with a square kernel of `side` pixels. It then blurs, either with `cv::boxFilter` or, for the widest windows, with `wideBoxMean`. If `shaping.final` is set, it blends the result with a copy of the input that it made at the start. That copy is a fresh `cv::Mat` on every call, so on a 24 MP map each call allocates and faults in a new plane. The morphology and the box blur cost the most, because their cost grows with the window.

The two per-pixel loops are easy to parallelise: each row depends only on itself, so an OpenMP `parallel for` over rows is enough. The filters need more care. I want bands of rows processed in parallel whose bytes equal those of one whole-plane call. I could give each band its own padded copy with hand-made borders, but then I would have to reproduce `BORDER_REPLICATE` and the morphology's default border value exactly at the band edges. Instead I rely on a property of OpenCV's filters: on a submatrix they read the real neighbouring rows from the parent matrix and apply the border only at the parent's edges. So I copy the whole plane once into a source matrix. Each band filters `source.rowRange(top, bottom)` into `plane.rowRange(top, bottom)`. Because the source is separate, no band reads rows another band has already overwritten. I make one band per thread, with at least 64 rows. A band re-reads about a window's height of rows around it, and thinner bands would spend most of their time on that overlap. `wideBoxMean` keeps its current path.

Starting a thread team costs more than it saves on a stroke-sized plane. So everything is gated on a pixel count of 1 << 18: below it, the filter runs directly in place as before and the loops stay serial through the `if` clause. To stop paying page faults on every call, I keep two `thread_local` work planes: one for the banded filters' source and one for the final pass's input copy. A plane of the same size is then reused as it is. The input copy uses the kept plane only for large planes; small ones still use a local matrix. Both filters share slot 0, but they run one after the other, so they never need it at the same time.

The team size comes from `omp_get_max_threads()` on the calling thread. The C entry point `zoScaleAlpha` has to set up the engine's thread limits before shaping, so I add an `EngineThreadsScope` from the solvers' limits header. It probably fixes the OpenMP team to the engine's own setting rather than letting each call spawn threads freely. I still need to check what that scope does when a caller is already inside a parallel region.

The edge cases are these. If the rows are not a multiple of the band height, the last band is shorter. The caller's plane may have a row stride wider than its width, which `copyTo` handles because the source is continuous. A negative edge shift (erode) must behave the same as a positive one. With `final` off, no input copy is made.

A test should pin down identical output bytes between one thread and several. It should cover planes just under and over the threshold, row counts that leave a partial last band, both directions of edge shift, box sides near the rows of a band, the final blend, and strided caller planes. It should also check that repeated calls on different sizes still give correct results with the reused planes.